The confetti layout tests say the same thing twice. One test walks a seeded burst and checks every piece against each range's bounds. A separate test drives scripted random words so that each range reaches both of its ends. The seeded loop adds little beyond that second test and makes the file longer to read. I want a single confetti test that still pins the colour cycling, the last piece's delay, the piece count, seed repeatability and the empty result for zero colours, along with both ends of every range.

Right now `SeededBurstStaysInItsRangesAndRepeats` builds 70 pieces from seed 7 at width 1000 with 5 colours. For each piece it checks that `colorIndex` is `i % 5`. It also checks that width and height are whole numbers within their bounds, and that rotation, spread, rise, upTime, fallTime and spin lie in their ranges. That is why the file includes `<cmath>` for `std::floor` and `std::abs`. Then it checks the last delay of 0.276, that the same seed gives an equal layout, and that zero colours give an empty result. `EveryRangeReachesBothEnds` is a separate test that scripts the generator's words, through `ScriptedRandomGenerator` and a `drawAll` helper, to hit each range's extremes.

A bounds check on 70 random pieces is weaker than hitting each end exactly with scripted input. A random sample may never land near an edge, while the scripted test reaches both ends on purpose. So I'm dropping the per-piece range assertions and folding the two tests into one, `EveryRangeReachesBothEndsAndASeedRepeats`, with a short comment on what it covers. Colour cycling stays as a one-line loop, because the scripted path probably doesn't exercise the `i % 5` rule across a full burst. The delay value, repeatability and empty-burst checks stay unchanged. With `std::floor` and `std::abs` gone, `<cmath>` can go. I still need to check that nothing else in the file uses it. `<numbers>` and `<limits>` stay, since the scripted part presumably still uses them.

The merged test has to keep the 70-piece count as a hard assertion ahead of the colour loop, so the loop can't run past a short result. The scripted half keeps its own exact end values. Those now carry the full burden of checking each range, so I won't weaken them.